The data-logger window's list of sets only refills when the graph view repaints and reports that rows changed. So the list depends on painting. Closing the window needs an extra view reset and a manual refill to get the ordering right. The list should follow the sets' own row changes, whether or not the graph has painted.

Right now CDataLoggerDlg connects LoggerGraphView::rowsChanged to fillList, so the list is refilled as a side effect of the graph painting. The comment in done() shows how tangled this is. It resets the graph view because that paint marks the window open, then closes the sets, then calls fillList by hand. I want the sets themselves to tell the dialog when their rows change, and the graph to only paint.

So the constructor registers a rows handler on sets_ that calls fillList, fills the list once, and then calls windowOpened directly instead of relying on a paint. Because the handler captures this, the dialog needs a destructor that clears it. Otherwise the sets could call into a destroyed window. done() then shrinks to sets_.close() followed by QDialog::done(result), with no reset or manual refill. The handler should cover the refresh if close changes rows, but I'll check that. Tests should pin three things: the list fills on open without any paint, a row change in the sets refills it, and no callback fires after the dialog is destroyed.